The test support code opens loopback sockets by hand in several places: the SSH test server helpers, the scripted SSH server, the fake HTTP server and the lighttpd harness. Each one repeats the same socket, bind, listen and getsockname steps, and each closes its descriptors by hand in a destructor or on error paths. The copies have already drifted, and a missed close leaks a descriptor. I want one shared way to listen on or probe a free 127.0.0.1 port. The listening sockets these helpers hold should also close themselves when the helper goes away, so the test fixtures stay short and can't leak.

In this file, `can_connect` and `try_bind` are file-local helpers that build a `sockaddr_in` and open and close a socket inline. `SilentListener`'s default constructor repeats the same bind, listen and getsockname sequence on 127.0.0.1 with a backlog of 16 and stores a raw `int m_fd`. A hand-written destructor closes that descriptor when it is non-negative. The HTTP harness has its own `free_port` and `accepts_connections`, and the scripted SSH server and fake HTTP server each have their own copy of the listen sequence. So the same few lines of socket code exist about five times, each with its own error handling. Only the fake HTTP server's copy checks that `socket` succeeded, and only it closes the listener on failure.

My plan is a shared loopback support header. It holds `can_connect` and `try_bind`, moved out of this file with the same signatures so the HTTP harness can call them too. It also gets a `listen_on_loopback(backlog)` that returns the socket and the bound port together. Its socket is a `FileDescriptor` from the runtime, which the code tests with `is_open()` and takes over with `std::move`. The other option would be to keep raw ints and share only the address setup. But then every caller still owns a close, and that is where the copies already differ. Using the RAII type lets `SilentListener` drop its destructor entirely. `ScriptedSshServer` can drop its conditional close, and `FakeHttpServer` its unconditional one. Each call site then uses `.get()` where it passes the descriptor to `poll` or `accept4`.

The Unix-socket constructor of `SilentListener` doesn't fit the loopback helper, so it stays hand-rolled. It just stores its socket with `m_fd.reset(...)` and passes `m_fd.get()` to bind and listen. Because the class already deletes copy construction and assignment, holding a move-only member changes nothing there.

Some edge cases need care. When `listen_on_loopback` fails, `SilentListener` still records a failure and leaves the port at 0, and the scripted server still returns before starting its thread. In the fake HTTP server, the failure path now only throws. The listener is still a local `FileDescriptor`, so it closes itself, and the manual close on that path can go away. The `pipe2` check is still folded into the same condition. The ownership handoff only happens after success, so a member is never half-initialised. Destructor order matters in `ScriptedSshServer`: the thread must finish before the listener closes. That still holds, because the destructor body joins the thread before the members are destroyed. In `FakeHttpServer`, the thread is joined in the destructor body, and the listener member is destroyed afterwards.

The header files for these three classes need `runtime/file_descriptor.h` and the member type change. The sources that use the helpers need the loopback header included. It's probably worth checking whether `<arpa/inet.h>` is still needed in each file. As for tests, the existing suites that use `SilentListener`, the scripted SSH server, the fake HTTP server and the lighttpd harness are the real check. Each still needs to bind a non-zero port and accept a connection. A small test of the helper itself would be useful too: `listen_on_loopback` should return an open socket with a non-zero port, and `can_connect` should succeed on that port while it is held and fail after it is released.